The print settings check lets a start column through when the table's columns would run past the page range's right edge. It also lets a start row below the range through, and it gives no clear fault when the range is narrower than the table. These settings should be rejected, with the right box named.

Today `checkSettings` accepts any start column between the range's left and right columns. It ignores that the table spans `kTableColumns` columns from that start. So a start of G in A1:G39 passes, though the table would spill to the right. For the start row it only rejects zero or a start above the top-left row, so a row past the bottom-right row gets past the start-row check and is left to the rows-per-page check. I'll demand that the whole table fit: a start left of the range, or one whose last table column passes `br->col`, is a StartCol fault. When the range itself is narrower than the table, no start column can fix it, so that is a BottomRight fault. The start row must also lie between `tl->row` and `br->row`.

The tests should cover several cases, each checked against A1:G39 unless noted. A start of G is StartCol. An exact fit, B in B1:H39, is accepted. A start of A in A1:F39 is BottomRight. Row 40 is StartRow. The window test needs the matching messages.